A GIF film that holds one picture for a long time comes out with the wrong timing. A single GIF frame can last at most 655.35 seconds. When a still picture is held longer than that, for example at one frame per second, the film's timing no longer matches the frames that were added. The GIF writer is also becoming strict and will refuse out-of-range delays outright. Long holds should still play for their full length and show the same picture throughout. Films should also carry our usual output mark so they can be recognised later.

Today `flush` subtracts two `startOf` values and hands the whole difference to `file_->addFrame` as one delay. `startOf` rounds `frame * 100.0 / framesPerSecond_` and then casts the result to `int32`. Frame counts go up to `int64`, so that cast can overflow. `GifFile::addFrame` now fails any delay below 0 or above `kLongestDelay`. This means a hold longer than one GIF frame can last would no longer be clamped or quietly mangled; it would fail the whole film. So `startOf` should return `int64` straight from `llround`, and `flush` should work in 64 bits before it splits anything.

For the split I take the number of parts as the ceiling of the delay over `kLongestDelay`, with at least one part. Each part gets `delay*(part+1)/parts - delay*part/parts`. These lengths add up to exactly `delay` and differ by at most one hundredth. I prefer this to a greedy split, where the pending frame takes the longest delay and the last part takes whatever is left. A greedy split can leave a remainder of a single hundredth, and viewers treat such tiny delays inconsistently. Equal parts keep every part long. The first part writes the real area and indices. Each later part writes a 1×1 area at the origin holding the `unchanged_` index, so it is transparent and changes nothing on screen. I move `pendingIndices_` into a local, then clear it so it is reliably empty. I return on the first write that fails. A zero delay still yields one part.

The same call to `GifFile::create` also passes the film mark as the file's comment. I still need to check that the mark fits within the 255-byte comment limit. A test should drive the sink at 1 fps with holds of 655, 656 and 3000 stills, then one change. It should check the GIF frame count and that every delay stays within the limit. It should also check that the delays sum to the full length, that the last filler frame decodes the same as the first picture, and that the final frame differs.